PDFs exported from the main window come out with owner-only permissions, unlike every other file the user saves, so other people or programs that can normally read the user's files cannot open them. The exported file should get the same permissions as any file the user creates normally. The export must still be all-or-nothing: a failed export leaves no partial file next to the target and does not touch an existing PDF.

Right now `exportPdf` reserves a sibling file with `QTemporaryFile` using a ".XXXXXX.part" template, closes it, lets `QPrinter` write into it, and then moves it over the target with `replaceFile`, turning off auto-remove on success. The atomic swap works, but `QTemporaryFile` creates its file with owner-only permissions. The printer reuses that existing file and the rename probably keeps its mode, so the finished PDF inherits those restrictive permissions. Changing the mode after the fact would mean guessing what the umask would have given. I would rather not have the file exist before the printer opens it. So I pick a free name myself: the target path plus the process id and an attempt counter, skipping any name that already exists. `QPrinter` then creates the file with the user's usual permissions. `QCoreApplication` replaces the `QTemporaryFile` include.

Without `QTemporaryFile` I lose auto-removal, so a small scoped guard holds the part name and deletes it on every early return. That covers `painter.begin` failing, `painter.end` failing, an empty output, and `replaceFile` failing. Removing a file the printer never created is harmless. On success I clear the name before returning so the renamed result is left alone. Something else could still take the chosen name between the existence check and the printer opening it, but the pid makes that unlikely. `replaceFile` still needs a look to confirm it renames rather than copying into an existing target's mode. A test should export to a fresh path and compare its permissions with a normally created file. It should also force a failure and check that no ".part" file remains and any existing target is unchanged.